When a JPEG's data ends after the frame header but before any scan data, for example inside the tables or the first scan header, decoding fails outright with a header-read error. Yet the image size is already known. Such truncated files should produce a mid-gray image of the right size with a damage warning, as other truncated files do.

Right now `decode_jpeg` returns `plain_failure(rec, "header read", rc)` whenever `codec_read` with `JPEG_IO_READ_HEADER_MEM` does not return `JPEG_OK`. A cut after SOF has already filled `rec->props` with the width, height and component count. So the failure throws away information we could use, and the reference decoder probably writes something for these files. I want a helper next to `damaged_image_written`. It checks that the error is a data-ended code, that `expect_frame` is 0, and that the dimensions and component count are positive. It then gives back the size at 1/scale (rounded up) and fills a `DamageReport` with 0 valid rows. I keep this logic out of the decoder because it belongs with the other damage handling.

On the decode side I only take this path when a damage report is requested and no region is asked for, since a crop of an unknown image makes no sense. Otherwise it stays a plain failure. The channel count follows `planned_channels(o.color)`, except that a 4-channel plan falls back to 3 when the frame is not 4-component. The pixels are 0x80. A corpus test should pin down that files cut in the tables get written with the warning, and the sweep now needs an exception list for files we knowingly don't match.